The serve command has no way to be managed while it runs. Users want an opt-in switch that opens a local control socket, either at a path they choose or at a sensible default when none is given. This would let other tools talk to a running server.

The serve options table currently maps each flag to a store function or to a setFlag template. For example, storeVirtual sets linkPath only when a link is provided, and there is no entry that sets up a control endpoint. I need an optional-argument flag, --control [PATH]. When the value is empty it falls back to ControlProtocol::defaultSocketPath(), so a bare --control still turns control on. That means a dedicated store function, not setFlag, because the result is a string path and not a boolean. I assume that a non-empty controlPath on Options is what means "enabled"; that field probably still needs to be added to the header.

The help text has to show the default path, so the row's description is a lambda that passes defaultSocketPath() into L10n::Control::controlOption. This needs a new ControlTexts localization header. Tests should cover three cases: bare --control gives the default path, --control with a value keeps that value, and leaving the flag out keeps controlPath empty.